In the Enemy Stat Editor, the enemy list can only be moved through with arrows, Home, End and Page keys. Keyboard users want to type a slot in hex or an enemy's name and jump straight to that enemy, as the new Enemy Table's finder already suggests.

Today listMovesWithTheKeys_data covers only navigation keys. Down, Up, Home and End give the row they should land on, and PageDown expects -1, which I take to mean the current row, or perhaps the lack of one. Typed letters and digits are not covered, so I cannot tell from these tests what typing does. I want one search that accepts both a hex slot and a name, rather than two separate modes. The hard case is that hex digits are also letters. Typing "E" alone probably best matches slot 0E, but "EN" can no longer be a slot, so from then on the search has to fall back to names and keep the whole typed text.

The first test types "1" then "A" and expects row 0x1A. The second types "ENEMY 3C", including the space, and expects row 0x3C. That checks that the early slot match on 0E does not stick once the text only fits a name. It probably relies on the test image's names reading like "Enemy 3C"; I still need to check that.